When applying a profile, firtune writes each channel's filter in turn. If one channel fails, the channels already written keep their new filters while the others keep whatever they had. The speakers then play through two different EQs at once, which can sound worse than either. A partly applied profile should not stay live. The channels it did write should be switched off, and the user should be told the profile was not applied.

In apply_profile the loop calls write_channel for each profile channel. On success it prints "written". On failure it prints the error and sets status to EX_SOFTWARE, then carries on. After the loop nothing looks back, so a failure in the middle leaves a mix. I'll record the channel numbers that succeed in a vector. If status is nonzero once the loop ends and that vector isn't empty, I'll write an empty channel_write to each of those channels, since no taps means off. I'm not trying to restore the earlier filters. firtune doesn't reliably know what was there before, and "off" is a defined state.

I flush stdout before writing to stderr so the "written" lines and the warnings come out in order. Each switch-off reports its own result, because it can fail too, and a closing line says the profile's channels are off. If nothing was written, nothing is undone. The existing stdout flush check afterward stays as it is. A test should fail the second channel of a three-channel profile. It should check that the first channel is written and then turned off, that the exit status is EX_SOFTWARE, and that a fully successful apply undoes nothing.